When a profile change resets the unit and the unit never answers again, the profile change sits on "Forcing Device Reset" forever. It keeps asking for status and never tells anyone. It should give up after a reasonable wait (about 30 s), stop sending, and show a failure message. That message should tell the engineer to power-cycle the unit and read its profile again.

In state 4, tick() looks at the poll position after the write, P, D and R batch. When the position is -1, it starts the read of register 1 and moves to state 5. Otherwise it sets the step text to "Forcing Device Reset" and waits. Nothing counts how long it has waited, so a unit that stays silent keeps the change in state 4 for good, sending status requests without end. The current test even pins that down: state stays 4 and no message appears. I want a tick counter, waitTicks_, reset to zero when entering state 4 and bumped on each tick that is still waiting. Once it passes kResetWaitTicks (150 ticks at the 200 ms interval, which is 30 s), I call link.poll.abandon() so nothing more goes out. Then I fail with a detail line that gives the wait in seconds, worked out from kResetWaitTicks and intervalMs(), not hard-coded.

fail() gets an optional detail string, added after "Profile Changed Failed" on a new line. Callers that pass nothing get the message they get today. The test should change to expect exactly one message containing both the failure text and "Power-cycle". It should check that the unit was asked for status at least ten times, that the button caption is back to "Start", and that no further Tx lines go out after giving up.